The helper that hands an address to the system's web browser is named and grouped as "preview", although it only launches an outside browser. The name clashes with the in-app image preview, and the about box calls it too. I want it renamed for what it does, and its tests regrouped to match. The image test should also stop writing the shared current-image path by hand. It should pick a real photo through the window, the way a user does, so it checks the path the app builds for itself, including a folder with a non-ASCII name and a file with a space.

The tests for opening pages and photos in an external browser sit under a suite called Preview. The helper the about box uses for the author's home page is reached as preview::open. "Preview" also names the app's own image preview pane, so reading a failure or a call site, it is unclear which one is meant. I am renaming the helper to browse::open and renaming the suite to BrowserPreview. The test bodies keep their names and, apart from one, their contents. The about box's call in frmabt::sakusya needs the new name. Other callers of the old name probably exist and still need a search.

The one test I am rewriting is PreviewImageOpensThePhotoOnceOneIsShown. Today it double-clicks Image1 with nothing shown and expects no browser call. Then it assigns dirs::imgpath directly to a path under the sandbox, double-clicks again, compares the opened URL's local file against that same string, and clears the global afterwards. That only proves the click forwards whatever sits in the global. It never checks that choosing a photo in the window fills that state correctly. It also leaks state into later tests if an assertion fails before the clear.

Instead, the test builds a sandbox folder named 写真 and creates "p 1.jpg" and "p2.jpg" in it. It asserts that Dir1 can change to that folder, then clicks Command2 to fill List1 and asserts there are exactly two entries. It selects row 0 and double-clicks Image1. The expected result is a single opened URL equal to QUrl::fromLocalFile of the folder plus "/p 1.jpg". Comparing whole QUrls, not toLocalFile strings, also pins the encoding of the space and the Japanese folder name. The first, empty double-click stays, so the "nothing shown, nothing opened" case is still covered.

The rewrite assumes some things I still need to confirm. Row 0 should be "p 1.jpg": the list is probably sorted by name, and a space sorts before "2", but I should check how Command2 orders entries. Selecting a row should be what loads the image and sets the shown path. If it needs a different signal than setCurrentRow emits, the test will show that with an empty opened list rather than a wrong path. The folder must be created inside the sandbox so no state survives the test.

Together the tests should pin down that a double-click with no photo opens nothing, and that after a real selection exactly one URL is opened and it names the chosen file. The other renamed tests should behave exactly as before under their new suite name.